Sorting a grid column has to be stable: rows that compare equal must stay in the order they are currently shown, for every sort code (generic, numeric and text, ascending and descending). This matters most when a user sorts on one column and then on another, because the first sort's order should survive among the second sort's ties. Small grids appear to behave correctly, which can hide an unstable sort, so the behaviour needs to be guaranteed on grids of realistic size and protected against regressions.

Grid::sort takes a sort code and orders the rows by the current column, using the same comparison that compareCells exposes. The existing model tests cover only small grids. That is the trap: a typical library sort handles up to about 16 elements with insertion sort, which keeps ties in order by chance. If the grid's sort uses a plain unstable sort, which I still need to confirm, equal rows on a large grid can come out shuffled while every small test stays green. The fix on the sort side is probably just a stable sort over the shown row order. Whatever I do there, the tests have to work at a size where an unstable sort actually shows.

The first test builds a 40-row column from groups of values. Each group is meant to produce ties under at least some codes: "1500" twice with "UnR" and the padded " 900 " among the numbers, and "smith"/"SMITH" and "Adams"/"adams" among the texts. There is also a mixed set with "1500" and "1500.0". Which pairs actually compare equal depends on the code, so I won't hard-code the expected orders. Instead, for every code from kSortGenericAscending to kSortTextDescending, I check adjacent rows with compareCells. The sign is flipped for even codes, which are the descending ones. Each pair must be in order, and where a pair ties, the original row index must increase. The column helper probably puts that index in column 1. Walking r*7 mod size spreads the values so that ties are interleaved rather than already grouped.

The second test checks the property the user actually sees. It uses 30 rows, with three groups in column 0. Column 1 holds r*11 mod 30, which is distinct for every row because 11 and 30 share no factor. I sort column 1 numerically descending, then column 0 ascending. Within each group, column 1 must still be strictly descending, and across group boundaries, column 0 must rise. This proves that ties follow the order currently shown, not the order the rows were filled in.

Edge cases to keep in mind: non-numeric text under numeric codes, padded numbers, and case differences under text codes. All of these must still give a consistent order and keep ties stable.